The number edit control cannot yet be placed in a form designer. Nothing lets a designer plugin say that an instance is being edited rather than run, so the "designing" query always reports a running control. The class also is not exported from a shared library, and its public header drags in the private caret header. I want a plugin to be able to create instances in design mode from the constructor, link against the control as a shared library, and include only the public header. Running programs should behave exactly as before.

Today `TRyNumEdit` takes only a parent, and `IsDesigning()` simply returns `FDesigning`. The code already branches on it: `CreateEditCaret`, `UpdateCaret` and `DestroyEditCaret` skip all caret work in design mode, and the old comment says the control then builds no menu. But no constructor path sets the flag, so those branches are probably never taken. The class declaration also has no export attribute, so a designer plugin built as a separate module has no way to link to it. The header includes "EditCaret.h" because `FCaret` is held by value, and every user of the public header inherits that dependency.

I will give the constructor a second parameter, a `TDesignState` enum with `dsRunning` and `dsDesigning`, defaulting to `dsRunning`. Existing calls with only a parent keep compiling and keep running mode. The state is fixed at construction and copied into `FDesigning` in the initializer list. I considered a setter instead, but switching modes on a live control would mean tearing down or building a caret and menu that may or may not exist. A constructor argument rules that out. I will update the doc comments, including the one on `IsDesigning`. Design mode should also make the width follow the widest possible number when `eoAutoWidthSize` and `AutoSize` are both set. That still needs a look in `AdjustWidth`.

For the header, I will forward-declare `EditCaret` and hold it in a `std::unique_ptr`, created with `make_unique` in the constructor. `Caret()` then returns `*FCaret`. The destructor is already declared out of line, so `unique_ptr` with an incomplete type is fine as long as the destructor is defined where `EditCaret` is complete. Every source file and test that touches the caret must now include "EditCaret.h" itself. The class gets the export macro from a generated export header.

Tests should check three things. A default-constructed control reports `IsDesigning()` as false. One built with `dsDesigning` reports true, and focusing it leaves the caret uncreated and hidden. A running control still shows and positions its caret on focus. If the design-mode auto width is implemented, a test should confirm that the width does not change as the value text changes.